The first picture reader process loads every decoder and then does nothing but wait for sockets from the program and fork a reader for each one. Today it runs with no system call filter at all; only the readers it forks seal themselves off. It holds every loaded decoder and lives as long as the program, so it should be held to the same limits as the readers (no opening files, no sockets, no exec, no tracing, no raising limits). It must still be able to fork readers and end them. If the filter cannot be set, it should say so and carry on.

Right now `RvReaderProcess::seal()` builds one libseccomp filter that allows by default and refuses a long list of calls. It refuses sockets, `fork`, `vfork`, `execve`, `ptrace`, the pidfd calls, `setrlimit` and others. It answers `clone3` with ENOSYS so glibc falls back to `clone`. It lets `clone` through only when `CLONE_THREAD` is set, allows `prlimit64` only when it sets nothing, and lets the signal calls reach only the process's own pid. In `run`, the first process takes the decoders and loops on `poll` over `Socket`, forking a reader per handed socket, and it never calls `seal` on itself. That is the gap.

Calling the current `seal()` in the parent would break it. The `clone` rule refuses any clone without `CLONE_THREAD`, so glibc's `fork()` would fail with EPERM. The kill rules pin signals to the parent's own pid, so it could not end its children. The simplest fix is a `forks` argument. When it is set, `fork` and `vfork` are left off the refused list, the filter is loaded straight after the `prlimit64` rule, and the `CLONE_THREAD` rule and the self-only signal rules are skipped. Everything before that point still applies to the parent: sockets, exec, ptrace, process memory, limits, and `clone3` still getting ENOSYS. I give the header declaration a default of `false` so every existing `seal()` call keeps its full behaviour. I considered a second filter function, but the shared list would then live in two places and drift apart.

Seccomp filters stack, and each forked reader inherits the parent's filter. When a child later calls `seal()` with the default, its stricter filter is added on top, so the child still loses fork and foreign signals. The self pid for the kill rules is read with `::getpid()` inside `seal`, so in a child it is the child's own pid, not the parent's. In `run`, I call `seal(true)` once, before the loop. If it returns false, I print a line to stderr saying the reader carries on without the filter, and do not stop. That matches "false where it cannot be set".

The early return has to release the filter context just as the normal path does. `sound` must also carry any earlier `refuse` failures into the load result. I also update the class comment so it describes both kinds of process. Anything else the parent does inside the loop still needs a check against the refused list, in particular how it receives the handed sockets and how it reaps or ends readers.

A test should pin down these points. A process sealed with `forks` true can still fork a child and signal it. That same process gets EPERM from `socket` and `execve`, and ENOSYS from `clone3`. A child that then seals itself with the default can no longer fork or signal its parent. A default `seal()` still refuses non-thread clones.